A folder or file whose name has letters the code page lacks ("Café", "Größe", "数据") gets those letters turned into '?' once the path becomes a TString. The file system then sees "Caf?", so files land in a different folder or cannot be opened at all. Messages show the wrong name too. Path text taken from the host should keep its real letters through copying, joining, cutting and message building, and reach the file system, the host and messages exactly as named. Ordinary texts and the one-byte-per-character model must stay as they are.

Today a TString holds one byte per character in the code page. Building one from a std::wstring goes through Set(const wchar_t*), which stores a byte for each wide character; when the code page has no byte for a letter, '?' takes its place. The bytes are the only record. toWideChar and Utf8Text rebuild the text through CharToUniCode, so the lost letter is never recovered. A host path such as "/home/Café/" becomes "/home/Caf?/" and stays that way through every concatenation into a file name.

Switching the whole class to UTF-8 or to wide storage would touch every caller that indexes bytes, finds characters or edits the buffer, and every one of those assumes one byte per character. I'd rather keep the bytes as the master text and add an optional companion: a heap std::wstring, Exact, holding one wide character per byte. Exactly sets it only when the code page cannot hold the name whole. A static TString::Exactly(const std::wstring&) builds the usual lossy text and attaches the wide original only if WideText() differs from it. So TString(wstring) stays what it is, and only names deliberately made from host text carry the extra letters. SetExact refuses a companion whose size is not Len, so the two can never drift out of step.

The hard part is deciding which operations keep Exact and which forget it. It travels through copy and move construction, both assignments, Swap and the destructor. It also survives the path-shaped edits. Add appends the CharToUniCode of the new bytes. Remove erases the same range. DeleteBlankFromEnd resizes. SubStr takes the matching substring. operator+= builds the joined wide text before the buffer grows, because WideText still reads the old state then; the self-append case already goes through a copy. Anything that rewrites bytes without knowing what they mean drops Exact, so the text becomes what its bytes say. That covers SetBytes, toPChar, non-const operator[], SetLength, Clear, Set from wide, both Insert overloads, RePlace, RePlaceSet and EvaluateLength. Dropping is always correct, if lossy; keeping a stale companion would not be.

Readers have to prefer Exact. toWideChar takes each character from it, and Utf8Text converts it whole. operator== still compares bytes first, but when either side carries Exact it also compares wide texts. "Caf?" standing for "Café" must not equal a plain "Caf?", or two different folders would look like the same one. Edge cases: empty texts produce an empty joined string, and no companion is set for them. A name the code page holds whole never gets a companion, so it costs nothing. The header gains a Lossy() accessor and notes that toPChar forgets the exact characters.

Outside this file, the code that opens files probably has to hand the system toWideChar or Utf8Text rather than raw bytes, and host-facing code that turns wide paths into TString probably needs to call Exactly. Both still need a look.

Tests should cover a spread of names: accented Latin, Greek, CJK, an emoji, text with a real '?' and a euro sign, and Cyrillic. They should check that the bytes carry '?' where letters are missing and that plain TString(wide) stays lossy. Then they should build a file path by concatenation and check it through copy, assignment, move, SubStr up to the last '/', and a message built with += and Add. They should also check that RePlace falls back to the bytes' meaning and that equality tells the exact name apart from its '?' bytes. An end-to-end file test should write into "Café" while an empty "Caf?" folder sits beside it, and read the value back.